When a journaled agent-config write is rolled back, the restored file does not always get its original permission bits back. The write can narrow an existing file's mode (a file that receives a key loses its group and other bits), and restoring through the normal atomic write keeps the narrowed bits. Recovery should put back exactly the mode the file had before. Tests should also be able to inject failures around removal.

Today `WriteAtomic` maps `keep_private` onto either `kPrivateNoRestrictAfterMove` or `kKeepTarget` and passes `mode & 0777`. With `kKeepTarget`, `ApplyTargetPermissions` takes the existing target's attributes, so `mode` only decides the bits of a newly created file. The recovery path in `RestoreEntry` calls `WriteAtomic(..., e.target_mode, false)`, so an existing file keeps whatever bits the forward write left. I add `WriteAtomicMode(target, content, mode)`, which uses `kKeepTarget` and sets the new `exact_mode` option in `AtomicWriteOptions`. When that option is set, the atomic writer chmods the temporary file to `mode & 0777` after it applies the target permissions, so owner and group or the access list are still taken over but the bits are exact. `RestoreEntry` then passes `e.pre_revision.mode`. I do not want to make `WriteAtomic` always exact: ordinary writes should keep honouring the target's existing bits. A private shared helper `Write` keeps the option setup in one place. On Windows the bits only mirror the read-only attribute, and the header comment should say so.

Separately, `RemoveSynced` gets a `fault::Point("remove " + base name)` check, alongside the new points for write, replace and backup. Cleanup and recovery tests can then fail at each step. Tests should check that a 0644 file narrowed by a key write comes back as 0644 after rollback, and that an injected remove failure surfaces as an error.